Running the content generator a second time over an existing game folder leaves stale files behind. If a picture group shrinks, or a picture is renamed, the old JPEGs stay in the group folders and the game may still pick them up. The generator should clear the folders it owns before writing them, so the output always matches what is generated now. Folders and files that belong to the game or the user must be left alone. That means the settings and name lists in KXX, the user's own folders in PRI and DLO, and a Private.dat the user has customised.

Today writeContent only writes files into the tree. It never deletes anything, so whatever an earlier run produced stays there. When a group gets fewer pictures, or a file is renamed, the leftovers survive. The picture writer elsewhere now saves Gesicht_Rahmen.jpg instead of Gesichtrahmen.jpg, so that is a rename the old file would outlive. Private.dat is overwritten unconditionally, even when the user has replaced it with their own.

Wiping the whole root is not an option, because the game writes its own settings and name lists into KXX, and PRI and DLO hold user folders. So I list exactly the folders that are ours and remove only those, through a removeFolder on Tree. That list is DOCs, the KXX subfolders Gra, Ton, XRn, XRr, XRr2 and XRr3, the sample set's folder under DLO, the private group's folder under PRI, and each standard group's folder under KXP. removeFolder reports failure through the tree's existing fail mechanism, and a folder that does not exist is simply skipped.

For Private.dat, I compare the first line of what I would write with the first line of the existing file. I overwrite the file only if it is missing or unreadable (the open fails), or if its first line matches. A user-made file with a different first line is kept. The first line here is everything up to and including the first newline, and readLine also keeps the newline, so the two compare like for like.

Alongside this, the records header moves to setup/records.h, and the conversion API changes. dataFileHeader becomes fileHeader, and toCp1252 with an ok flag is replaced by Cp1252::canEncode and Cp1252::encode. That means encodable checks each character, and the rules document writer needs the same adjustment. I also wrap RecordWriter in a small local Records class so the existing chained calls still work. Tests should pin down several things. A second run with a smaller group must leave no extra files. Files in KXX outside the owned subfolders, and other folders under PRI and DLO, must survive. A Private.dat with a foreign first line must stay untouched, while a missing or matching one must be rewritten.